The best sustained power for a time window (getMaxWattMin) is currently computed as if pauses were not there. A window can start before a pause and end after it, so two short efforts separated by a break count as one long effort. The value should only come from riding that was actually continuous, with no pause inside it.

Today getMaxWattMin walks the ride entries with forEachRideEntry and drops both pause and target entries before it runs windowScan over the rest. Dropping pauses is the cause. The entries on either side of a pause end up next to each other in the list, so windowScan measures a window's length across the break. With a few seconds before a pause and a few after it, a 5000 ms window can be filled even though neither stretch lasts that long. Target entries are different, and they can keep being skipped, since a window may still span them.

Rather than teaching windowScan about pauses, I treat each pause as a boundary. On a pause I scan the entries gathered so far, keep the maximum in result, and clear the list. After the loop, one more scan covers the last stretch. windowScan itself stays unchanged. Edge cases are several pauses in a row and a pause at the very start; both simply scan an empty list. Tests should check that no stretch long enough gives 0, and that a long enough stretch after a pause gives its own value. The reference plainWindowScan should stop a window at a pause, and the old "pause and target" case should become a target-only case.